A unit's grid cell is worked out in several places by dividing its pixel position by the cell size and rounding: move records, action records and the node check each repeat that arithmetic. This copying invites drift, so a record and a node bonus could disagree about where a unit stands. I want one shared meaning of "the unit's cell" used everywhere. Nothing visible should change: the same cells get recorded, the same units collect node rewards, and a zero cell size still fails the step.

Right now unit_record, turn_node and record_unit_action each compute a unit's cell as to_int16 of pos_x over cell_w and pos_y over cell_h. The comment above record_x and record_y already says that rounded quotient is the unit's cell. I want all three call sites to ask for the cell by slot through cell_of and compare or print the resulting Cell, instead of repeating the division. turn_node then compares against Cell{b.node_x, b.node_y}, which needs equality on Cell. I should check that it exists, and that cell_of rounds exactly as to_int16 does, including at half-cell positions.

The awkward case is a zero cell size. record_unit_action already returns early when cell_w or cell_h is 0, so it can simply switch to the cell lookup. unit_record and turn_node do not guard: dividing by a zero cell size gives a quotient that to_int16 rejects, and that rejection is what fails the step. I don't want to route that through cell_of and change how the failure happens. So in both functions I take the cell path only when both sizes are nonzero and keep the raw division otherwise, purely so the step still fails as before. I'll reword the comment on the record helpers to say the quotient is the cell when the size is nonzero.

Tests should cover several things. With nonzero cell sizes, positions just below and at half a cell must record the same coordinates as before. The node bonus to score, fuel and ammo must go to exactly the units that were on the node before. With a zero cell_w or cell_h, unit_record and turn_node must still fail the step, and record_unit_action must still record nothing.